Saving through a temporary file and renaming it over the target does not behave the same on every platform we support. Opening the temporary exclusively and replacing an existing target both depend on C library and filesystem behaviour that varies between platforms. Saves should work everywhere, including over an existing file.

Today TemporaryFile builds a name from the target, the process number and a counter, then opens it with fopen in "wbx" mode. It retries while errno is EEXIST. At commit it calls fs::rename and turns any error_code into a reason with systemReason. The "x" mode flag is C11 and not every C library honours it. Renaming over an existing file also differs between operating systems. I would rather not keep #ifdefs in this class, because the platform namespace already hides processNumber, so exclusive creation and replacement belong there too.

The retry loop still reads errno, so createNewFile has to return a FILE* and leave errno set to EEXIST when the name is taken. replaceFile has to fill reason in the same way the rename path does now. If systemReason has no other callers once this lands, it can go. Tests should check three things: committing over an existing target replaces its contents, a leftover temporary with the same name is skipped rather than reused, and a failed replace returns false with a reason and does not clear path_.